The TNS socket and TLS layers take their deadlines as std::chrono steady_clock time points. Every call into the OS socket helpers then wraps the value in a QDeadlineTimer, and "wait for ever" has to be written as time_point::max(). The connection code, which keeps one deadline for the whole connect and for each call, therefore carries a time type that none of the helpers it calls use. I want the socket, TLS and connection layers to pass deadlines in the same form the OS helpers take, with an unbounded wait expressed that way too. Behaviour and timeout errors should stay the same.

Right now TnsSocket::connectTo, sendAll, receiveExactly and startTls each take a Clock::time_point, where Clock is the steady_clock alias in the class. All but startTls build a QDeadlineTimer from it right before calling os::connectTo, os::sendAll or os::receiveAll. TnsTls does the same in waitForTls before calling os::waitFor, and it carries its own Clock alias and time_point parameters through handshake, sendAll, receiveExactly and the transferAll template. The conversion is repeated at every boundary. The header documents "wait for ever" as time_point::max(), and I would rather not rely on that sentinel converting cleanly to a QDeadlineTimer.

The fix is to make QDeadlineTimer the deadline type all the way up, passed by value, and hand it straight to the os functions. The other route would be a small helper that converts time_point to QDeadlineTimer in one place. That still leaves two time vocabularies, and the OS layer has already settled on QDeadlineTimer, so I am not taking it. With no users left, the Clock aliases and the <chrono> includes in the TnsSocket and TnsTls headers can go. The header comment then says that QDeadlineTimer::Forever waits for ever.

The connection class stores deadline_ as a TnsSocket::Clock::time_point, so it becomes a QDeadlineTimer. Wherever it is set from connectTimeout and callTimeout probably needs to build the timer from the milliseconds instead of adding to Clock::now(); I still need to check those spots. The option defaults are 10000 and 60000 ms. I will point them at OraConnectOptions::kDefaultConnectTimeout and kDefaultCallTimeout so the two option structs cannot drift apart. FileLock::lock should take std::chrono::milliseconds instead of an int for the same consistency. Its callers need a look.

A test should pin that an expired deadline still raises ConnectTimeout while connecting and ReadTimeout otherwise. It should also check that a Forever deadline blocks until data arrives rather than timing out at once, for both the plain and the TLS paths.